The window tests compare captions, labels and tooltips against hard-coded English text. For the Knowhow topic window this means the window title, the column header label and the note label. Once the interface can run in another language, these checks fail even though the window is correct. The tests should expect whatever the active translation produces for each source string, so they hold in any language.

Right now the Knowhow test asserts that windowTitle equals "Orvik-Knowhow". It also asserts that lblColumns holds the spaced "Planet / Sign / House / Quality" header and that lblNote reads "NOTE: Click on a topic for information". Those are the untranslated source strings. The window probably passes them through the project's translation layer now, so under a non-English locale the comparison breaks. The fix is to run each expected source string through the same Tr helper from ui/translation.h before comparing. I'm not writing per-language literals into the test, because that would duplicate the catalogue and go stale. The objectName stays a raw literal, because object names are identifiers and are not translated.

The same pattern goes through the other window tests: match, signify, ruling, dasha, reading and ashtaka. That covers titles, frame titles, tooltips, menu captions and label text. Data-derived text such as names and readings stays untranslated. The spacing inside the column header must stay exactly as it is, since Tr looks it up by its exact source key. In English, Tr should return the source unchanged, so the existing English runs should still pass.